The save-slot test for a standing wipe only checks that the clipping strips, their start rectangles and their timings come back equal after saving and loading slot 8. It never checks that the game actually draws the background through the restored strips, so a load that brings the numbers back but leaves the screen wrong would still pass. The test should also show that after loading, a displayed background is visible inside the strips and black outside them. The wipe is what the player sees, so that is the behaviour that needs guarding.

Today StandingWipeStripsComeBack fills ClippingData directly with two strips. Each strip is ten pixels tall, with prcClip set to {0, 10*i, 300+i, 10*i+10}, prcStartClip set to {800, ...} and pdwClipTime set to 100+i. It saves with SaveIndependentData(8), loads again, and compares the three arrays element by element. No script is running, so there is no background to draw, and the comment's claim that the background is drawn through the same strips goes untested.

To check the drawing I first need a real background on screen. I open a small script through the bench with #BGDisp BG01 followed by two #Wait 1 lines, and run until ScrFileData.nLine reaches 3. At that point the background command has run and the script is waiting, so nothing afterwards changes the picture. The old ten-pixel strips are too thin to sample reliably. I make them 300 pixels tall so that strip i covers y from 300*i to 300*i+300, with the right edge still at 300+i, and I keep the start rectangles at x=800 with the same vertical span. I put the rectangle formulas in two small lambdas so that setup and the checks after loading use one definition and cannot drift apart.

After the round-trip checks, I clear nMsgWndDispFlg so the message window does not cover the sampled pixels. Then I render one frame with ADVDrawProc through bench.win.drawFrame. I sample at y=100 and y=450, one point inside each strip. At x=100 the colour with the alpha masked off should equal ScriptBench::kBackgroundColors[1], the colour the bench gives BG01. At x=500, past the right edge of both strips, it should be 0, meaning black. Checking both inside and outside matters: a renderer that ignores the clip entirely would pass the inside check alone.

I still need to confirm that ADVDrawProc really consults ClippingData when it draws the background, and that pixels outside the clip stay zero rather than keeping an earlier frame's content. If the restore path rebuilds the strips but the draw reads some other cached state, this test is exactly where that should show up. I also update the comment above the test so it says the background is drawn through the restored strips again, which is what the test now checks.